Several game test files each carry their own private copy of the helper that runs the game binary, captures its combined output and returns its exit code. The copies have drifted apart. One removes its temp output file and another does not. Some take the output by reference and some by pointer. Some take extra environment settings. This repetition makes the tests harder to keep consistent and easy to get subtly wrong. I want one shared way to launch the game from the tests, used by every test file, with behaviour unchanged for each test.

This trace test file defines its own RunProgram in an anonymous namespace. It builds a shell command that changes into QUELLMAR_GAME_DIR and runs QUELLMAR_GAME_BINARY with the given args. It sends stdout and stderr to a temp file made by game_test::TempPath, reads that file back into the output string, removes it, and returns the exit status, or -1 when the process did not exit normally. The snapshot and command-line test files each have their own near-identical RunGame. The autopilot fixture builds its own command inside a temporary folder.

I am replacing the local helper with a shared one declared in support/game_run.h: test_support::RunGameInBuildFolder(args, &out). It takes the output by pointer, as the other files' helpers already do, so the call sites here switch from passing out to passing &out. I am not moving this file's RunProgram into game_fixture.h. The other callers do not all use that fixture, and one shared support header keeps a single definition of the run semantics.

The expectations themselves stay the same. The unwritable trace path must still give exit code 2, name the path, and print exactly one line. The scripted story run must still exit 0. Those tests are the guard that the shared helper runs in the game folder, captures stderr as well as stdout, and maps abnormal termination the way the old code did. I also need to check that the test build links the support source into each test target and defines the game-folder and game-binary macros where the helper is compiled. I also need a look at whether std::system, fstream and similar includes are still used here once the helper is gone.